Closing the main window while a print job is running tears the window down mid-job. The job processes events between its pages, so the close lands while the job still needs the form. A close request during printing should wait until the job ends, then close the window.

Right now TMainForm::closeEvent just passes the event on to QWidget::closeEvent. RunPrintJob keeps processing events between pages, so a close request that arrives mid-job is accepted at once. The form the job still relies on is then gone or hidden while pages are still being sent. Rather than refusing the close outright, I'll check Printer()->Printing(). If a job is running, I ignore the event and remember the request in a member flag. When the job ends, the form closes itself. The wrap-up (resetting progress via SendProgress) already runs on both the normal path and the catch path. So I'll move it into a shared helper, FinishJob, and have both paths call it. That way an aborted job that rethrows still honours the pending close.

The close itself should go through QTimer::singleShot(0, this, &QWidget::close) rather than a direct call. Closing synchronously inside RunPrintJob could re-enter teardown while its caller is still on the stack. Deferring it to the event loop is cleaner. The flag is cleared before scheduling, so the request is used only once. A test should call close from AbortProc during a three-copy job and check three things: the form stays visible throughout, all three pages print and the document ends, and after flushing events the form is hidden.